The K1–K4 report test suites pin every drawn text to exact pixel coordinates. They do it through long tables of positions, a "nothing else" check and a check that every text lands inside the blank areas of the background. Any small layout adjustment breaks dozens of rows across all four sheets, even when the report still looks right. The tables also mostly restate the layout constants. The K3 suite, like the others, should drop the coordinate and background-fit checks and keep the tests that cover behaviour, including that level marks are drawn in the small font.

Today the K3 suite has three tests built around layout. `texts_data`/`texts` draw the sheet in both measures through `sheetrows::both` and compare the text at one point against an expected string, roughly fifty rows covering header, composition, bars, ranges, visceral fat, weight control and level marks. `nothingElse` checks that certain K2-only strings such as the diagnosis and physician are absent and that no two texts share a point. It also expects exactly 8 + 1 + 1 rects, a body-type box at 790, 480, and the mark count of one sex plus six level rows, and finally that marks with y above 900 are point size 10. `placesMatchTheBackground` draws ordinary and extreme data in every measure and language, plus the military variant, and requires everything to fall inside `k3WrittenAreas`, the bar lanes from the local `k3BarLanes` helper, the unit-mark areas and the height unit area.

The trouble is that these numbers duplicate the layout. A coordinate like 153 + 164 for a bar value, or a range at 517, 712, only restates what the drawer reads from `layout::k3`. Moving a field forces edits in the test tables, and the background-fit test re-derives geometry the test itself reaches into `layout` for. K1, K2 and K4 carry the same three kinds of test, so I am dropping them from all four suites together rather than leaving K3 alone with them.

I could keep `texts` and regenerate its rows from the layout constants instead of literals. That would turn it into a tautology comparing the drawer's constants with themselves. I could also keep only the background-fit test, since it is coarser, but it still ties the suite to `WrittenArea` tables and to the bar-lane helper defined here. Both add maintenance without catching behavioural bugs. The bar, visceral fat, missing-value and without-weight tests already exercise what the drawer decides, and those stay.

One part of `nothingElse` is not layout: the level marks must use the small font. I keep that as its own slot, `levelMarksInTheSmallFont`, looping over SI and BS and requiring point size 10 for every mark with y above 900. Its comment also promises that the sex is marked once, so the body needs a look to make sure it actually asserts that, a single mark above the level rows, rather than only stating it. The absence checks, the unique-places check and the rect count go with the rest of the layout pinning.

With those tests gone, the `using sheetrows::both` declaration and `k3BarLanes` have no users and go. Whether the `layout` and `sheetrows` includes, or constants like `Portuguese`, are still used by the remaining K3 tests needs checking, so I don't leave dead includes or unused-variable warnings. The same cleanup applies in K1, K2 and K4, where `both`, `only` and K2's `range` helper lose their callers. If nothing else uses the `sheetrows` helpers, that header can probably go too, but that needs a search first.

What the remaining test should pin down is narrow: in both measures, every check mark in the level area is drawn at point size 10, and the sex mark appears exactly once. It should not depend on any x coordinate, so later layout work doesn't touch it. The other slots should still compile and pass unchanged after the helpers are removed.